The test PKI helper that generates certificates and keys for TLS tests is harder to read than it should be. The struct that holds a certificate's fields has a name that blurs with the "spec" wording used elsewhere in the tests. The code that writes a certificate and the code that appends one are near-identical copies that differ only in file mode and failure message. I want this tidied so the field bundle has a clearer name and the duplicated PEM writing lives in one place. The certificates it produces and the existing helper names callers use should stay exactly the same.

Right now the helper describes each certificate with a small struct, CertSpec. It holds the common name, a CA flag, a SAN string that defaults to IP and DNS entries for 127.0.0.1 plus localhost, an extended key usage string, and validity offsets in seconds. make_cert uses it to fill in the X509 fields and extensions and then signs with the issuer key, or with the certificate's own key when it is self-signed. new_cert is a thin wrapper that sets only cn and ca. Inside make_test_pki, a leaf lambda takes one of these structs by value, and named variants (server, other, expired, client) are built by setting fields, with other and expired copied from server.

The struct only groups plain fields that end up in a certificate; it carries no policy. "Spec" reads too much like a test specification, which is confusing in test-support code. CertFields says what it is. This is a pure rename: the struct, make_cert's parameter, the local in new_cert, the lambda parameter, and the four derived locals in make_test_pki all follow it. I want the parameter and local names to match the type so nothing reads half-renamed. The struct is probably declared only here, but before settling the name I still need to search the rest of the test sources in case it is used elsewhere.

The second problem is real duplication. write_cert and append_cert each open the file, fail on a null handle, call PEM_write_X509, close, and fail if the write returned zero. The only differences are the fopen mode, "w" versus "a", and the failure message, "write cert" versus "append cert". I'll move that body into one helper, put_cert, that takes the mode, and reduce both public functions to one-line forwards. I'm keeping write_cert and append_cert rather than having callers pass the mode themselves. The leaf lambda and the CA setup call them by name, and "append" at a call site says clearly that a chain file is being built, which a bare "a" would not. A flag like a bool append would also be less readable than the mode string it stands for.

One behaviour difference is that the append failure message becomes "write cert" instead of "append cert". That only affects the text of a fail() in test tooling, and the path is already in scope for anyone debugging, so I'm accepting it. The handle is still closed before the return code is checked, as it is today, so a failed write doesn't leak the FILE.

Several things must stay exactly as they are: the order of the extensions, the SAN comment about DNS:127.0.0.1, and the serial numbering from 20 upward through the lambda. The output files must stay identical in content apart from the random keys. The leaf lambda still writes the cert, appends chain_extra when one is given, and then writes the key.

For testing, the existing TLS tests that consume make_test_pki are the check. The good pair should still verify against the CA, and the rogue chain file should still hold two PEM blocks in order, leaf first and then the rogue CA. That confirms append mode still appends rather than truncates. If anything is worth pinning down explicitly, it's that the chain file parses as two certificates.